In the per-channel memory layout, a write for channel 0 is rejected as out of range, and reading index 0 returns nothing. Scenarios can name channel 0, so it should store a time like any other channel. It should fire nothing, and when unwritten it should read back as an empty record.

Today ConsoleMemory::Write in the PerChannel layout takes the channel from RecordChannel and returns false if it is below 1 or above Capacity(), so channel 0 is dropped. Read likewise returns nullopt for any index below 1. cells_ is indexed channel - 1, so channel 0 has no slot. I could grow cells_ by one and shift the indexing. That would touch every channel's arithmetic, though, and the other layouts share the vector and capacity logic. A separate optional member, channelZero_, keeps the change local. The vector keeps meaning "channels that fire", and channel 0 is clearly a holder of time only.

Write stores the masked record there and returns true. Read answers index 0 only for PerChannel, giving the stored bytes or the empty filler (0xFF, 0xFF, 0x00, 0x00). Other layouts still reject 0. I need to update the header comment. Whatever iterates cells_ to fire channels should probably stay unaware of channelZero_, which still needs a look. Tests should cover a write then read of channel 0 with the masking, the unwritten filler for 0, and index 0 still being nullopt in other layouts.